The Find dialog can only step through matches one at a time with Find Next. In a long report, a user who wants to see every place a term occurs has to press Find Next again and again. The Find form needs a "Find All" button that lists every match in the current view in one place, so users can see and compare all the hits together.

Today makeButtons gives both forms Find Next and Cancel, and only the Replace form gets Replace and Replace All. updateButtons enables Find Next when there is search text and a view. The dialog searches on its own and reports through showNotice. Listing every match is a different job. The results belong somewhere that outlives the dialog and is docked beside the document, and the main frame owns that. So the dialog should not build the list itself. I'll add a findAll slot that checks for a view and non-empty text, stores the options in lastFind() so F3 continues from the same search, clears the notice, and emits findAllRequested(view, options). The frame connects that signal to ShowFindResults when it creates the dialog.

The button exists only in Find mode, so findAll_ stays null in Replace mode. updateButtons therefore has to guard on the pointer, the same way the Replace buttons are guarded by mode_. Its enabled state should follow Find Next exactly. A test should check that Replace mode has no Find All button, that the button is disabled with empty text or no view, and that pressing it emits the signal once with the current view and options.